When the row-major left operand of a product is larger than the last-level cache, the product runs noticeably slower than it should. Packing each block of the left operand reads several of its rows side by side straight from memory, and the multiply tiles sit waiting for that packing. The comment I plan to record puts this at about a sixth of the product's time. I want the rows for the next block already in cache by the time they are packed. This applies to both multiply entry points that take a row-major left operand. Results must stay exactly the same, and callers that don't need this should be unaffected.

MultiplyPacked works through the product in blocks. For each column block it packs the right operand into panels. For each row block it calls pack_a to copy the left operand's rows into a_pack, then runs the kernel over every panel and sliver. MultiplyByRows and MultiplyWith both pass a row-major `a`, and their pack_a reads `shape.rows` rows of it at once, one sliver's worth. When `a` doesn't fit in the last-level cache, each of those rows is a separate stream from memory. The hardware prefetcher doesn't keep up, so the tiles stall while the packing waits on memory.

The packing already knows which rows it needs next: the next row block, starting at `ib + row_block`. So the fix I want is to touch those rows while the current block's tiles run, so that packing finds them in the second-level cache. Prefetching inside pack_a itself would be too late, because it is already the thing that waits. Prefetching a whole block in one burst right before the tiles would compete with the tiles for bandwidth all at once. Instead I spread the work over the tiles of the current block. MultiplyPacked gets a `prefetch_a` callable, called once per sliver inside the panel loop with the next block's rows for that sliver, `p0`, `depth`, and the panel index `p` out of `panels`. The callable fetches only the p-th share of the cache lines in those rows. Over all the panels of the block, each row's lines from `p0` through `depth` values are then touched once. I put the call before the `upper` skip. If a tile is wholly below the diagonal and gets skipped, the prefetch for that sliver still happens, so no share of the lines is lost.

The parameter defaults to a no-op functor and goes after `first_column` and `last_column`, which keep their defaults. That way the other callers don't change and pay nothing. The two row-major callers now spell out `0, UINT32_MAX` to reach the new argument. The prefetcher gets the base pointer, `m` as the row limit, `k` as the row length, and `shape.rows` as rows per sliver.

There are edge cases. On the last row block, the "next" rows start at or beyond `m`, so the prefetcher stops once `first + r` reaches the limit. A partial final sliver is handled the same way. The line count rounds `depth` up to whole groups of eight doubles. The last prefetch's line may therefore reach slightly past the depth window, or past the end of the row when `p0 + depth` equals `k`. A prefetch never faults, so that only wastes a hint. Splitting `lines * part / parts` with integer division covers every line exactly once, even when there are more panels than lines; some shares are then empty. I use locality hint 2, aiming at the second-level cache rather than the first. The rows are read only once, by the packing.

A loop that does nothing but `__builtin_prefetch` has no observable effect. The compiler may delete it, and GCC does. I add an empty `asm volatile` in the inner loop so the loop stays, and a comment explains why.

Tests should check that the products are bitwise identical with and without prefetching. They should cover `m` not a multiple of the sliver rows, `m` smaller than one row block, `k` not a multiple of eight, and several row blocks so the next-block path runs. The `upper` and column-range callers also need a check that they still produce the same results. Whether the stall actually shrinks is a benchmark question for operands larger than the last-level cache, not a unit test.